The delay pages for inputs and outputs keep their own private copy of each channel's delay, so the values they display and send are separate from the shared unit state that other pages are moving to. The delay pages should use that unit state instead. The controls then show the unit's values, edits are written there, and answers from the unit update it. Operator behaviour must stay the same: the 100 ms send delay, the hold on answers after an edit, range limiting, and skipping values that are not numbers.

Right now DelayPage stores an array of sixteen floats. setDelay limits ms to between 0 and maxMs and writes the result there. sendDelay encodes the float through sendCommand with the Delay command. refresh sends a raw read packet. receive runs an AnswerReader that needs exactly Channels * 4 bytes and reads each value clamped to the page's range. Other code can read these values only through the public delay() accessor. I want the page to work the way QFeedback now does: each page looks up its parameter in the catalogue and goes through state().

That means DelayPageConfig gets a param field holding the delay's path pattern, so the input and output configs can each name their own parameter. The array is replaced by m_param, which I resolve in the constructor through Catalogue::paramIndex. delay() becomes an out-of-line read of state().number for ParamId{m_param, c, 0}. setDelay stores the clamped value, converted to float and then to double so it matches what the unit takes, and then calls a new showDelay. showDelay updates all four controls from the state. In receive I keep the deferred hold check first, then let state().apply decode the answer. I am relying on apply to skip values that are not numbers and to clamp to the range, which the comment says; this needs checking against the model's parameter limits. After that I only have to call showDelay on every channel. Writes and reads go through a private record(c) helper with writeFrame and readFrame, and one read of record(0) should bring back all sixteen channels.

Tests should cover the following. A typed ms value is clamped to maxMs and shows up in delay(). An answer updates every channel and skips a NaN. Answers are ignored while the hold is active. The frame that gets sent carries the new value. The config initialisers also have to supply the param strings.